The report breaks down for an antenna modelled over ground. Only the upper half of the pattern is computed there, so horizon gain and front-to-back have no value. The table should say "not available" for front-to-back. It should replace horizon gain with gain at a fixed low elevation and name that angle in the column header.

The line-match text also gives too little help. It should say when one L-network part can be left out and what SWR remains. When a part is too small to buy, it should offer a coax stub of the right length. When a single quarter-wave coax is no better than no match, it should suggest two coax in parallel.

Today `FigureTexts` always prints horizon gain and front-to-back from plain doubles, and the column header comes straight from `ModelColumnHeaders`. The pattern code is changing so that over ground the grid covers only the upper half. In that case `FrontToBackDb`, `HorizonRhcpDbic` and `HorizonLhcpDbic` stay unset, so they become optionals. The text layer can no longer pass them to `Db` directly, and without a change it would not compile.

For front-to-back I print an em dash when the value is absent. I don't invent a number: with no nadir there is nothing honest to compare against. Horizon gain is different. Over ground, gain right at the horizon is not a useful figure, but gain a few degrees up is what an operator wants. So when `figures.OverGround` is set I ask `GainsAtElevation(LowElevationDeg)` and print that, falling back to the dash if no elevation gain comes back. In free space I keep the horizon values, and I still check that both optionals are present before using either.

Changing the meaning of the column means the header has to change with it, or the table lies. I add a small `ModelColumnHeader(column, overGround)` that rewrites only the "GAIN AT HORIZON" entry to "GAIN AT n° ELEVATION", with n taken from `LowElevationDeg` at 0 decimals. Every other header passes through unchanged. Matching on the header text rather than a column index keeps it correct if the columns are ever reordered. The callers that build the table header still need a look so they call this instead of indexing the array.

In `LineMatchTexts` the parts summary now gets one clause per `PartAdvice` in `line.Parts`. Each clause names the part and whether it is series or shunt. If `LeftOut` is set, the clause gives the SWR without that part. Otherwise the part is too small to buy, and the clause gives the stub length in whole millimetres, "shorted" for an inductor and "open" for a capacitor, and the SWR if the part is simply left out instead. The JSON writer uses the same shorted/open rule, so the two outputs agree.

For the quarter-wave column, when `ParallelTransformer` is present I append a note. It gives the single coax impedance as twice the parallel figure, then the parallel value itself and the SWR. That parallel value prints with no decimals when it is a whole number and one otherwise, so a result like 37.5 ohm is not rounded away. The wording "no better than none" assumes the pair is offered only when the single section fails to beat the unmatched SWR. That is probably how the matching code fills it, but I should confirm.

Tests should pin several things down. Over ground, the header reads the elevation form, the low-angle cell shows the elevated gain, and front-to-back shows the dash. In free space both the header and the horizon values are unchanged. The left-out and too-small advice strings carry the right stub kind and rounding. The parallel-coax note prints 0 or 1 decimals correctly depending on whether the parallel impedance is a whole number.